When a rename job fails, the status bar shows only the exception's bare message, such as "std::bad_alloc", with no hint that the job stopped, and in the German interface nothing around it is translated. Users should see a short, translated lead-in saying the job stopped, followed by the error's own message.

Today the catch block in btStartClick passes error.what() straight to ShowStatus. The text that comes out is whatever the exception carries: a library message in English with no framing. A German user sees a bare technical string and cannot tell that the run ended early. The fix is a translatable sentence around the message, "The job stopped: %1", with the exception text filled in as UTF-8. I'll write it as a free function next to TranslateStatus and declare it in the header, so tests can call it without a window. The catch block then puts the result on StatusBar_ directly. ShowStatus probably sends its text through TranslateStatus, and I don't want an already-translated sentence looked up a second time. That still needs a check.

The error message itself stays untranslated, and a translator comment on the string says so. The German catalogue needs an entry for the new source string. Tests should check both cases with "std::bad_alloc". With the German catalogue loaded it should read "Der Auftrag wurde abgebrochen: std::bad_alloc". With no catalogue it should read "The job stopped: std::bad_alloc".